The main window tests do not check two start-up promises. First, every entry in the search-mode drop-down should be a caption the search run recognises, and no two entries should lead to the same mode; today a renamed or mistyped caption would only surface when a user picked it. Second, the list of sample files in the program's Samples folder should be recorded in the settings on the very first start, and a later start must not record it again. Both should be covered so regressions are caught early.

At start-up, `Form_Load` decides whether to record the samples by reading the settings value named by a bare "Snapshot" literal. It records only when that value is empty, and then calls `recordSampleFiles` if it is set. The sample-file code keeps the same key name privately, so the two spellings can drift apart unnoticed. I'm making the key a public static on `SampleFiles` and having `Form_Load` read through it, so there is one name. No test currently shows that a second start skips the recording. For the drop-down, `firstStartUsesEveryDefault` checks only the first index and the caption at index 13. Nothing confirms that each caption resolves through `engine::modeForCaption`.

For the captions, I'll loop over every item in `Combo1` and require `modeForCaption` to return a mode for each. I'll name the caption in the failure message so a broken one is easy to find. I'll collect the modes in a set and expect 14 distinct ones, which catches two captions mapping to one mode. I'm checking this inside the existing first-start test rather than keeping a second copy of the caption list, because that copy would drift too.

For the samples, I'll create a temporary program folder with a `Samples/a.txt` file. Then I'll build the window twice against the same fakes and call `Form_Load` each time. After each start I'll count the settings writes that begin with "Snapshot=". The count should be 1 after the first start and still 1 after the second. This relies on two things I still need to confirm. The fake settings must keep the stored value across both windows. And this window must actually have `recordSampleFiles` wired up, or the count would stay at zero.